The Modbus Read and Write table schemas each build the same leading columns on their own. These are the row number, the Enable column with its trimmed-"Y" rule, the optional IP address and port for TCP, and the Slave ID key. Because the two copies are written out separately, a fix or wording change to those shared columns has to be made twice, and the two editors can drift apart without anyone noticing. The leading part should be defined once and used by both tables. Both editors must keep exactly the columns, order, key and enable behaviour they have today.

Today Read_Table and Write_Table each set section, tab_object, grid_object and tab_text for their own table. After that they repeat the same block. It sets enable_column to 1 and enable_rule to EnableRule::Trimmed_Y, then pushes Row_Number_Column, then Enable_Column. When tcp is set it also pushes a Text_Column "IP_Address" and a Number_Column "Port". Last comes Number_Column "Slave_ID", and key_column is set to 2. After that block the two tables go their own ways: Read_Table uses Read_Types() for its "Type" list and Write_Table uses Write_Types(), and both follow with Address and more. The texts come from a local `next` lambda that walks the ColumnTexts vector with `t.at(i++)`, so the shared columns and the table-specific ones draw from one running index.

That running index is the awkward part. A helper for the shared columns can't just take the vector and start at zero. It has to use the caller's cursor, so that once it returns, the caller's next call gets the text for "Type". I'll pass the caller's `next` lambda into the helper by reference. Lambdas have unnamed types, so the helper is a small static template over the callable, not a std::function. An alternative is to pass the vector and a `std::size_t &i`, which works too. But then the indexing would appear in two places, and handing over the lambda keeps the single `t.at(i++)` in each table builder. The helper leaves section, tab and grid names to the callers, because those differ per table. It covers only what both tables share: the enable settings, the columns up to Slave_ID, and key_column.

Edge cases: the column order must stay exactly the same, or the header texts will land on the wrong columns. `t.at` still throws if the vector is short, as it does now. key_column stays 2 in both the TCP and RTU layouts, because IP_Address sits at index 2 when tcp is set and Slave_ID sits there otherwise. I'm keeping that as it is. In Read_Table, the local `x` is now declared only after the helper call, which is fine. Nothing outside this file needs to change for this.

Tests should pin down that, for both tcp and non-tcp and for both tables, the column names, headers and hints come out in the same order as before. They should also check that key_column is 2, that enable_column is 1 with Trimmed_Y, and that "Type" still gets the right header and the Read or Write type list.